The kv panel-text command reads every column of a Kavrin script, though only a few feed the shot numbering and the panel text. Reading just the columns it needs would save work on large scripts, but the output must stay exactly the same.

The command reads the whole Kavrin table, runs NumberShots and writes the panel text. I am passing readKavrinInput a ColumnSet so the reader keeps only Shot, Pos, Time, Mod, Pin and Err and leaves the other cells empty. This follows what the talsen command gets in the same piece of work. Numbering reads Time, Mod, Shot and Err. The panel text then reads Pos, Time, Mod and Pin, plus the Line and Shot that numbering writes.

The risk is a quiet loss. If Shot were left out, rows with the same Time and module would have nothing to order them by. They would probably fall back to file order, and the existing sorted case would not notice. So the test gets a case of two rows with equal Time and module whose old shot numbers run against their order in the file. It checks a status of 0 and output in old-shot order. Err also needs a look with a case of its own.